The tests bind circuits to fixed slot numbers. They assume there are exactly 22 modules and that the first out-of-range index is 22, and their comments name circuits by position ("module 17", "modules 18, 20 and 21"). Circuits are moving to being looked up by a stable id, so positions may shift. The tests and their comments should state their expectations in terms of the module count and of what each circuit is, so that they keep holding as circuits are added or reordered.

In the core tests, the check for an empty English name past the end uses the literal index 22, and so does the check that an out-of-range module does not refuse inputs. Both only work while the count is 22. Elsewhere the registry tests stop requiring a record's model to carry its own module number. They check that each record has a unique lowercase id, that `ById` and `IndexOf` agree with the record's position, and that `ById("no-such-circuit")` returns nothing. The command-line tool also now holds a record pointer rather than a number. With that shift, a hard-coded count in the core tests is a trap. Using `ModuleCount` keeps the intent ("one past the last") and survives a new circuit being added.

The comments are worth fixing too. "Module 17's inputs" and "modules 18, 20 and 21" describe positions, and those will drift. I'll name the roles instead: the bridge, the converter, and the two calculated from a target. I'm leaving the numeric calls such as `SetInputs(17, …)` and `CalculateModule(17)` alone for now. The core API still takes an index, so those stay, and they probably deserve a later pass once the core accepts records. The tests should still pin down that index `ModuleCount` yields an empty name and is not refused, whatever the count is.